When the program sets up an INDI camera, or when the filter wheel connects, the main window freezes until the device answers. No note says what is going on, and the Filter Wheel dialog does not update when the wheel finishes connecting or is given up. The window should keep responding while a note says the camera is being connected, and outside requests must not reach the core during that wait. The filter dialog should show the wheel's state as soon as the connect resolves.

The UI interface already has hooks that the core calls on the main frame. The core's filter-wheel connect is becoming asynchronous: `ConnectFilterWheel` now finishes through a callback and calls `ui_.RefreshFilterDialog()`. The library is also handed `SetDeviceWaits`, which routes the INDI set-up calls through `ui_.RunCameraSetUp`. The Qt main frame has to implement both. `RefreshFilterDialog` only forwards to the `CFilterWheelDialog` when `Dialog(AppDialog::FilterWheel)` exists. `RunCameraSetUp` wraps the calls in `RunWithWaitNote` with the text "Connecting to the camera...". The interface's default just runs the calls inline.

The subtle part is `ModalOpen`. Today it only checks `QApplication::activeModalWidget()`. The wait note keeps the event loop turning while the core sits in the middle of a command, so automation or timers could re-enter it. Probably the note is not an active modal widget for the whole wait, so I can't rely on that check alone. Instead I set a `waitingOnCamera_` flag around the call and have `ModalOpen` honour it. I clear the flag after `RunWithWaitNote` returns. I still need to check whether `calls` can throw, since an exception would leave the flag set. A test should pin down that `ModalOpen` is true during the set-up and false afterwards.